The keyboard and player windows carry leftover state that nothing uses: key buttons store a note offset and key number no one reads, both windows expose an unused about-window getter, and the player routes clipboard text through a hidden line edit. Remove this dead weight without changing behaviour.

KeyButton stores `noteOffset_` computed from `vexkeys::ButtonOffset(number)` in its constructor, and exposes `noteOffset()` and `keyNumber()` accessors. The button only needs `number_` for its signals, so the offset field and both getters can go, along with the offset computation in the initializer list. The geometry from `ButtonRect` and the object name stay as they are. `KeyboardWindow::aboutWindow()` and the matching getter in `PlayerWindow` only return a member pointer. I still need to grep the project for callers of all four accessors before dropping them, so no other code breaks.

In PlayerWindow, `clipboardField` is a hidden QLineEdit that cut, copy and paste of the pattern pass text through on the way to and from the system clipboard. It adds nothing, so I pass the selected text or the clipboard text directly. In cut, I keep the selection in a local before clearing the edit text. A test should check that cut, copy and paste of the pattern still move the same text.